The status line under the buttons is not reliably repainted when the main window is laid out again. When the window gets narrower, the status text control does not redraw itself, so old text and background can stay on screen. When a layout happens without any change in size, the text is not refreshed either. Every layout should repaint the whole status line, background included. The 400 x 400 minimum should also apply only when the user drags the window edge: a size that a program sets, even a smaller one, should be kept as given, and the children laid out for it.

The main window lays its children out again on every WM_SIZE. The buttons keep fixed positions, and the log list and status line are stretched to the client area. The resize test checks only the outer width after each size it sets. It never checks the height, and every size it tries is at least 400 x 400. So it says nothing about whether a smaller size set by a program survives, or whether the status line is drawn again afterwards.

The repaint problem probably comes from the static control itself. When it is made narrower, it does not invalidate itself. When WM_SIZE arrives with the size it already has, nothing is resized at all, so nothing marks it dirty. The layout step has to invalidate the status line's whole client area, with erasing, every time it runs. I could use a redraw flag on the resize call or a class style instead, but those only act when something is actually moved or sized. The same-size case would still be missed, so an explicit whole-window invalidation in the layout code seems right.

For the minimum size, the existing drag test already pins the 400 x 400 floor for a drag. I need to check that the floor is enforced only while dragging, probably in WM_SIZING. If it were enforced through WM_GETMINMAXINFO, it would likely also clamp sizes set with SetWindowPos. Adding 300 x 250 to the list of sizes, and requiring that both the outer width and height come back exactly as set, pins that a size set by a program is kept. It also pins that the list still follows expectedWidth and expectedHeight at that size, while the buttons stay at left 10 with their fixed tops.

The new repaint test covers three cases: the same size delivered as a bare WM_SIZE with the current client size, a narrower window, and a wider one. Before each case I clear pending paints with UpdateWindow and ValidateRect, and I require that no update region is left. After the layout, the status line's update rectangle must equal its whole client rectangle. That shows the invalidation covers everything, not just a newly exposed strip. Then, once UpdateWindow on the status line has run, MessageRecorder, set up before the layout, must have recorded a WM_ERASEBKGND, so the background is repainted and not just the text drawn over it.

In the wider case, the system erases the new strip by itself, so seeing an erase proves less there. The update rectangle check is what carries that case. Each iteration also puts the window back to MainWindowWidth by MainWindowHeight, so the next case starts from a known size.